The tarnwick-cli download command writes its status messages to stderr with raw fprintf and fputs calls. These are the "N of M board(s) received the download program" summary and the "waiting for the board's card" notices. All other console output goes through the CLI's shared console layer. These lines should go through that same path so every stderr message from the command is written one way. That matters on Windows, where the console layer has its own platform-specific text writer.

Right now DownloadExitStatus prints the served/found count with std::fprintf to stderr. CmdDownload, when --wait is given, prints the time-out notice (with the seconds cast to long long for %lld) or the Ctrl-C notice with fprintf or fputs. These three messages skip the console layer. Alongside this, that layer is gaining a WriteText(StdStream, text) that on Windows hands off to Win32WriteText. The direct C stdio calls are probably the odd ones out, since PrintError and the usage output likely already go through that layer, though I should still check.

The fix is to include cli/console.h and route the three messages through Err, using Format for the two printf-style ones so the format strings and arguments stay exactly the same. Only the write path moves. I won't add a special one-off wrapper here, because the shared helper is the point. I'll also delete a stray blank line after kUsage. The exit codes don't change: 3 when boardsFound is 0, 0 when every board was served, otherwise 1. A test should capture stderr and check that the count message and both wait messages come out byte-for-byte the same, including the trailing newline and the seconds value. It should also check that the exit statuses are unchanged.